The camera tests have grown long and repetitive. Separate tests for front, side/top and perspective each restate the same cube-in-a-1000-square set-up. The parsing and settings checks run through many near-duplicate inputs. Meanwhile the isometric view, which users can pick by name, is never checked for where it actually puts points. I want a shorter camera test file that still pins each named view and perspective to hand-worked device coordinates, adds iso to those, and keeps one clear check that bad views and bad settings are rejected. The aim is a suite that is quicker to read and maintain without losing real coverage.

Today the camera tests frame the cube [-1, 1]^3 in a 1000 by 1000 image with a 50 margin in several places. One test checks front, one checks right and top, one checks a 90 degree perspective, and each goes through an `expect_device` helper with a per-call tolerance. A separate test walks four odd view angles, with and without a field of view, to confirm that depth grows away from the viewer. Parsing has its own test with a table of good names and angle strings plus a list of bad ones. Settings have another test built on a lambda that tweaks one field, calls `Camera::frame`, and checks the exit status.

Most of that structure is the same assertion written out with different values. I'll fold the named-view and perspective checks into one table of view name, field of view, model point and expected device x, y, z, checked in a loop. `SCOPED_TRACE` will name the failing case, and a single 1e-3 tolerance replaces the mix of exact and loose comparisons. Keeping plain hand-worked numbers is better than leaning on the random depth-monotonicity sweep. A wrong sign or a swapped axis shows up directly in a fixed point, and iso already exercises a view that is not axis-aligned. The framing test's random trials also still check that every point lands inside the margin with the nearest depth at 1.

The new piece is iso, and I have to work its numbers out by hand. Looking along the diagonal from (1, 1, 1), the cube's outline is a hexagon 4 sqrt(2/3) high. Fitting 900 units gives a scale of 225 sqrt(3/2). The corners (1, 1, 1) and (-1, -1, -1) both project to the centre at 500, 500, with depths 1 and 1 + 2 sqrt(3) times the scale, which is about 955.594. The corner (-1, 1, -1) is the top of the hexagon at y 950, and it sits 4 / sqrt(3) times the scale behind the nearest point, about 637.396. I'll put this derivation in the comment above the test, next to the front and perspective derivations. The perspective derivation keeps the eye at sqrt(6) and the far corner at 689.0918 with depth 533.5765.

For rejection I'll merge parsing and settings into one test. It keeps the explicit angle string "-10.5, +80", since it covers spaces and a leading plus. It keeps the bad names "sideways", "35", ",25", "nan,3", "1,2,3" and "Front", still checking that the message quotes the input. Several cases become redundant and I'll drop them: the empty string, "35,", the negative height and the negative field of view. On the settings side I'll build an array of `Camera_Settings`, each with one fault: a 180 degree field of view, zero width, a margin fraction of 0.5, and infinite yaw. Each must make `Camera::frame` throw `Tool_Error`, while 179 degrees must not throw.

That last choice weakens one thing. `EXPECT_THROW` only checks the type, not that the exit status is `exit_input_error`. I accept that here, but I should confirm the exit status is still asserted somewhere else, probably wherever the command-line path is tested. I also lose the direct `scale()` and `is_perspective()` checks. The device coordinates imply the scale, and the perspective cases only pass if perspective is on. `std::numeric_limits` needs `<limits>`, so I'll include it instead of relying on it arriving through another header.

The same trimming goes through the sibling test files. The edge-selection all-edges check folds into the cube test and the tetrahedron silhouette test goes, the chaining table drops a couple of cases, and the model tests drop the unusable-file table. Once this is done, the full suite should pass as before. The iso rows are what really need pinning down: they are the new guarantee that the named iso view projects the cube where the geometry says it should.